Several screens each carry their own private helper for drawing a one-pixel horizontal divider line. The copies are identical except for the colour. The notification settings screen uses #E0E0E0, and the settings and financial screens use #EEEEEE. Duplicating the same widget code in every screen makes it easy for the copies to drift apart. I want a single shared divider that every screen uses and that takes its colour from the caller. Each screen's dividers should still look exactly as they do now.

Right now the notification settings screen defines a file-local `divider(QWidget*)` in its anonymous helpers, next to `hint` and `card`. It builds a QFrame with a fixed height of 1 and a stylesheet of "background: #E0E0E0; border: none;". The settings screen and the financial screen each have a near-identical copy with #EEEEEE. The only real difference between them is the hex colour. Folding them into one function that takes a colour parameter removes the duplication without changing any look.

The shared home I'm choosing is the common labels helper, which already holds `iconLabel`. I'll add a `divider(QWidget* parent, const QColor& colour)` there that includes QFrame and builds the stylesheet from `colour.name()`. QColor::name() gives a lowercase "#rrggbb" string, which Qt stylesheets accept, so the rendered result should match the old literals. I could instead have given the colour a default value, but a screen that meant #EEEEEE would then silently pick up the other value. So I'll make every call site pass its colour explicitly: QColor(0xE0E0E0) here and QColor(0xEEEEEE) in the other two screens. The labels header needs a matching declaration and a forward declaration or include for QFrame. If the local copy stayed in place, it would clash with the new two-argument overload only by overload resolution, but it's cleaner to delete it. In this file that covers the three section separators in `buildMainCard` and the two in `buildStatusCard`.

A test should build each screen and check that every divider is still a 1-pixel-high QFrame whose stylesheet resolves to the same colour as before. That means #e0e0e0 on the notification screen and #eeeeee on the other two. It should also check that the number of dividers in each card stays the same.